When a system is cut short and kept with the work its passes already did, the keep is refused whenever any chord cut off holds a grace note. Grace notes that come after the cut belong to the music left out, so that refusal is needlessly strict. Systems that could be kept are formatted again, which wastes work. Only grace notes at the very time of the cut should block keeping the system, and the documentation should say so.

Right now `end_chains_before` walks each layer's chain. For every chord whose `xswholec` is at or past `from` it marks the chord `left_out`, and it returns false as soon as such a chord holds an `xgrace` note. The reason for refusing is that grace notes at the time of the cut may be after-grace notes of the last chord kept. A layering of the kept bars alone would keep them, so chains that end before them would differ from what a fresh format gives. That reason only covers grace notes at the cut's time. Grace notes at any later time clearly belong to the music cut off. I'll narrow the check so it returns false only when the chord's `xswholec` is no more than `time` plus `TIME_TOLERANCE`. The tolerance is there so that small drift in time values still counts as "at the cut". Later grace chords then just fall through and feed `rests` like any other chord.

The header comment for `end_chains_before` says "when a chord left out holds a grace note", and the comment here that describes when a cut system is kept says "no chord cut off holds a grace note". Both need to add "at the cut's time", and I'll rewrap that paragraph. Tests should pin down both sides. A cut with a grace note only in a later bar should now keep the system. A grace note exactly at the cut time, or within the tolerance of it, should still make it fall back to a full format.